Script handles to images keep the raw pointer they looked up by id. When the resource manager unloads a group, or is destroyed, that image is deleted, and the handle still reads through the dead pointer on its next use. A script that holds an image across a group unload can then crash or draw garbage. After an unload, a handle should find its image again by id. If the image is not loaded at that time, it should fail with an error that names the id. The font handle is getting the same treatment.

Today the image wrapper stores only mImage, filled from LookUpImage in the constructor and in SetImage. Held() checks for null, and the getters read through that pointer with nothing further. The manager deletes an image when its group unloads, so after any unload the pointer may dangle and nothing in the wrapper notices. The manager is gaining a global unload counter, ResourceManager::UnloadCount, bumped in UnloadMapGroup and in the destructor. I keep the id and the count taken at lookup, and compare the two before each use. A per-image callback or reference count would need the manager to track its handles. The counter is cheap, and it is the same scheme the font handle uses.

In a new Current(), a mismatch first clears mImage, because the old pointer must never be read again. It then looks the id up anew. On ResourceManagerException it returns null and leaves mUnloads stale, so the next read tries again. The group may be reloaded without another unload, and I don't want to stay stuck on null. I read the count before the lookup, so an unload racing with the lookup still triggers another check later. A handle with an empty id skips all of this. GetImage and Held both go through Current() and, when the id is not loaded, throw an error that names it.

Tests should pin down several cases. A handle reads correctly before an unload. It throws an error naming the id after its group unloads. It works again once the group reloads. A default handle still reports plain "no image".